Several of the Time & Fee master-data commands in the reporting add-in still answer "Befehl noch nicht verfügbar". These are the lists of persons, project types, departments, templates, finance templates, charge types and expense types. Users need to open these lists on a worksheet and see every row of the table, including archived ones. Where a table keeps an archive flag, archived rows should be marked with "*" before the ID. Double-clicking a person's row should open the person editor, and the row just below the list should open nothing. The test suite should stop excusing these commands as missing.

Today the test that runs every "R_" command skips a list of names the add-in does not answer yet. That list holds R_PersonsView, R_ProjectTypesView, R_DepartmentsView, R_TemplatesView, R_TemplatesFinanceView, R_TypeChargesView and R_TypeExpensesView, along with the project and export commands. So these seven commands still show the not-available box. I want them to write a master-data list from the reporting file. I will shorten the excuse list to R_Project3, R_ProjectsAll, R_ClientsAll, R_ExportList and R_ExportEdit, so the general test starts checking the seven as well.

The lists are driven by a report type through a core TRWriteData entry point, which is traced as "TRWriteData". The project list (type 8) with the project editor's options stays out for now, because its options dialog does not exist yet and would raise Error 438. Writing one generic writer keyed by report type fits better than seven separate writers, since the lists differ only in table and columns. Double-clicking a list row opens the matching editor. The code-table editor also gains a Delete. Delete refuses to remove a row that entries or projects still name, and tells the user "Der Eintrag wird noch verwendet.". The exact wiring of the list's actions to the editor still needs a look.

The test should not hard-code row counts. For each command I will archive row ID 2 by setting its Archive column to -1. Then I run the command and read the ID and archive flag straight from the table with a read-only SqliteDb. The sheet should show exactly those IDs, starting at row 5 in column 2 and running until the first empty cell. The row count should match too, so no duplicates slip through. Where a table carries a mark, a "*" at the start of column 3 must match the archive flag. The two template lists do not mark archived rows, so for them only the IDs are compared. This keeps the test honest about which lists show the mark.

There are some edge cases. Any nonzero value counts as archived, not just -1. Row 2 of each table is assumed to exist in the fixture data. Each case updates the file before running its command, and one case's update does not affect another table.

Last, the test checks the double-click. After R_PersonsView I queue a cancel for "ReportingPerson" so the editor returns at once. A double-click on row 5 must be handled and must record exactly one call of the person editor. The claim that the row below the list opens nothing is stated in the test comment but not yet asserted, so a further check for it would be worth adding.